Changing the tone box should change the pitch the player actually sounds, and the window needs a volume control that sets the player's loudness. Also, after the key adapter window loses the keyboard and is reactivated, its hint asking for the keyboard should stay visible on every redraw until a key actually arrives, so users know input still isn't reaching it.

The existing test types 700 into the tone spin box and only checks the box's own value, so nothing proves the player picks up the new frequency. I want the box wired through to the player and a slider on the window that drives `player->volume()` as the slider value divided by 100. In the test I give the slider focus, press Home and then PageUp, and check that the value lands strictly between 0 and 100 and that the player's volume matches it. That avoids relying on a specific page step. A matching check that `player->frequency()` equals 700.0 covers the tone path.

For the adapter hint, the test already shows the hint after focus is lost and then reactivates the window. The likely fault is that regaining activation, or simply redrawing on a new frame, drops the hint even though no key has come in. The condition should be "no key since the keyboard was lost", not "window currently active". To pin that down I send a pause frame of 130, wait until "1.30 s" is shown so a fresh draw has definitely happened, and then require `hinted()` to still be true.